The listing benchmarks duplicate their setup code. Both the walk/seek benchmark and the refresh benchmark carry their own parsing of RIZAVAZO_BENCH_SIZES, their own lookup and generation of the cached studies-N.db files, and their own copy of the filtered, three-column-sorted listing. The copies have already started to drift in small ways. A change to the data directory, the generator options or the listing's filters and sort has to be made twice, and missing one copy quietly makes the benchmarks measure different things. I want one definition of this setup that both benchmarks use, with unchanged behaviour and unchanged environment variables.

This benchmark has its own Sizes(), which reads RIZAVAZO_BENCH_SIZES and falls back to "100000". It also has its own Database(), which resolves the directory from RIZAVAZO_BENCH_DATA or RZ_BENCH_DATA_DIR, generates studies-N.db with seed 1 through a ".partial" file and renames it into place. Its Listing struct wires the factory, lister and connection provider together, selects eight columns, requires StudyGUID, adds three filters, and toggles the sort on StudyName, then LastName, then CreationTime. The refresh benchmark defines the same three things, Sizes and Database inside its rzbench namespace. The only real differences are the default size list, which there is "10000,100000,1000000", and the fact that its Listing does not refresh in the constructor, because the refresh is the thing it times.

I am moving the shared pieces into one listing bench header under rzbench, next to StepAll, which already lives there. Sizes becomes a function that takes the default list as an argument, so each benchmark keeps its own default: this one passes "100000" and the refresh benchmark keeps its three sizes. Database moves over unchanged, and `using rzbench::Database` here keeps the call sites as they are. The listing becomes rzbench::FilteredListing. The refresh benchmark uses it directly as its Listing, and here Listing derives from it and only adds `lister.Refresh(true)` in its constructor, plus the existing Walk and row-read helpers.

I considered putting a flag on the shared listing to say whether to refresh. Deriving reads more clearly. The refresh benchmark needs an unrefreshed listing, and this benchmark's extra seek helpers belong only to it. The base also owns the destructor that calls `factory.SetDataProvider(nullptr)`. The derived part has no state of its own, so the order of destruction stays the same as before.

Member order has to survive the move: pool, factory, provider, lister. The constructor initialises provider from the path, and the factory constraints are built with the pool. The filters use the pool, so it has to outlive the constraints that point into it. The sort toggles must keep the order StudyName, LastName, CreationTime, so that CreationTime ends up as the primary key. The refresh benchmark's comment relies on that order, and the indexed-column timing depends on it. Refresh(true) runs after the base constructor has finished, so the columns, filters and sort are all in place by then.

The old RZ_BENCH_DATA_DIR fallback define at the top of this file goes away, because the shared code now owns that default. The build still has to supply or default that macro wherever Database is compiled. Some includes here, such as filesystem and cstdlib, are probably only needed by the moved code and can probably go, but that needs a look. The refresh benchmark drops its local copies and its Listing in favour of the alias.

There are no unit tests on these benchmarks, so I will check them by running them. Both binaries should build and link against the single rzbench definitions without duplicate symbols. Both should resolve the same studies-N.db path for a given size, so an existing cache is reused and no database is regenerated. With RIZAVAZO_BENCH_SIZES unset, this benchmark should run only 100000 and the refresh benchmark all three sizes. The walked listing should report the same row count and the same first LastName values as before.